The MQTT publishing code is harder to read than it should be. Some expressions are long and wrap awkwardly, and a hand-written bounds check is used where a simpler form would do. I'd like it tidied for readability and line length. What gets published (state payloads, discovery configs, broker login) must not change at all.

In stateMessage, the "state" field is read from the row with an explicit check: if kStateColumn is below row.size(), it takes row.at(kStateColumn), otherwise an empty QString. For a QStringList, row.value(kStateColumn) gives the same result, including the empty default when the index is out of range, so I use that instead. A test should pin down that a row shorter than kStateColumn still produces an empty "state" string and does not crash. In discoveryMessages, the inline QJsonObject for the State config makes the call hard to read, so I move it into a named local first. The config itself stays the same.

In the publisher, I rewrap the stateMessage push in publishRealtime. In startSession, the username/password call builds utf8 temporaries inline, one of them inside a ternary. I convert user and password to QByteArray locals first, then pass nullptr when the password is empty. Checking emptiness on the encoded bytes instead of the QString should behave the same, because an empty string encodes to no bytes. I should keep this case covered: a user with no password still sends a null password.